Two tests in the attempt-store suite each repeat the same long sequence. They list the single stored attempt the way the page receives it, serialize the list, check that the text is valid UTF-8, parse it back, and read the first record as a save would. Because the steps are copied, the two tests can drift apart, and the tests are harder to read than they need to be. I want that round trip written once in the fixture and reused by both tests, with the same checks still enforced. This keeps future tests about non-UTF-8 columns short and consistent.

Right now two tests repeat the same eight steps inline. They are the test about answers cut inside a character and the nested-loop test about verdict and notes that are not UTF-8. Each one calls get_attempts with NonJsonAnswers::as_text and asserts there is exactly one entry. It serializes with records::serialize_local_attempts, asserts records::utf8::is_valid on the text, parses it with json::parse, and asserts an array. Last, it runs records::parse_local_attempt on json::to_string of the first element. The second copy sits inside loops over columns and cases, which makes it hard to read, and any change to how "the page sends it back" has to be made twice.

I'll move this into the AttemptStore fixture as a protected member next to rows() and items(), and have it return std::optional<records::LocalAttempt>. The main constraint is that gtest's ASSERT_* macros only work in void functions, so a helper that returns a value can't use them. Each failure has to go through ADD_FAILURE with a message and then return std::nullopt. The caller then does ASSERT_TRUE(on_page) to stop the test. I'll give the failures diagnostic text: "one attempt listed", "the list is a JSON array", and the parse error string from on_page.error(). That way a failure still tells you which step went wrong. The UTF-8 check is different. Nothing later depends on it, so EXPECT_TRUE is enough: the text still gets parsed, and the failure is still recorded. I also considered making the helper void with output parameters and using ASSERT_NO_FATAL_FAILURE at the call sites. Returning an optional reads more naturally, though, and callers already dereference on_page with ->.

There are a few edge cases. An empty array after parsing would make front() undefined, but the helper first checks that the listed vector has size 1. Serializing one attempt should probably give a one-element array, although that is inferred, not checked. The parse result's error type is streamed into ADD_FAILURE just as it was streamed into the assertion before, so it must be streamable, which it already is. Moving *on_page out on return is fine because the expected value is a local.

At the call sites, the first test replaces its block with the helper call plus ASSERT_TRUE(on_page). Its following EXPECT_EQ on answers and its use of *on_page stay as they are. In the looped test, I keep a short comment saying the record is sent back with a hand mark, because that intent matters to the rest of that test. The selection of admin_notes or cheat_status from on_page stays unchanged. I don't need to change other files. The helper only uses functions the tests already call, plus dir() from the fixture.

The tests should still check the same things as before. The listed form is valid UTF-8. The truncated essay text comes back with U+FFFD after "caf". Non-UTF-8 verdicts and notes are listed as each case's expected string. The helper itself doesn't need its own test, since both existing tests exercise it. It just has to fail loudly through ADD_FAILURE when any step breaks.